When attachments are released into the release folder, different names that clean to the same one, such as "x:1.txt", "x?1.txt" and "x_1.txt", land on the same file. Each attachment should get its own copy, like "x_1 (2).txt", so none is overwritten or mismatched.

Today `releaseAll` empties the folder and calls `release(file)` for each listed file that has a name, stopping once a release fails. That writes under `releasedName(file.name)` and keys `released_` by that cleaned name. When two attachments clean to the same name, the second overwrites the first on disk and in `released_`. After that, `updateFile` looks for the copy under `releasedName(file.name)` and may find the wrong file's copy. The CLI extract command already gets around this with its own `unusedName`, but that version is tied to folder paths.

I'll declare a folder-independent `unusedName(name, taken)` next to `releasedName` so both places can share it. The caller scopes `taken`: the CLI keeps a set per folder, and `releaseAll` keeps one set. The suffix goes before the last dot, and a leading dot doesn't count as an extension, so ".txt" gets the suffix after it.

`release` then needs an optional explicit name. `updateFile` has to find the name actually used, probably by searching `released_`. Tests should cover three colliding names becoming "x_1.txt", "x_1 (2).txt" and "x_1 (3).txt", plus a name with no extension.